The browse benchmark's numbers are not trustworthy, and the report leaves out a cost users actually feel. Loading is timed straight after the release is written, so it competes with disk write-back. The pugixml yardstick and our own loaders also run in separate blocks one after another, so any drift in the machine favours whichever goes first. The frameView figure only ever reflects frames that have already been viewed, never the first visit after start-up. Finally, the per-frame table's column headings are cryptic. I want fair, comparable timings and a report that explains itself.

Today measureRelease writes the generated release and immediately starts timing. Loading is measured with four separate medianMs calls in a fixed order: pugixml on both files, then ours (both documents plus fillFramesIndex), then each of our documents alone. Each call finishes all its repetitions before the next one starts. A freshly written release of several MB is probably still being flushed by the kernel during the first blocks. Any slow drift then lands unevenly on one side of the pugixml-versus-ours comparison, and that comparison is the point of the yardstick.

I'll tackle the disk side first. I call sync() from unistd.h right after writeReleaseFolder and time that call on its own. I report it next to the write time in printFullSize, so readers see it rather than having it hidden inside a loading figure. Dropping the page cache would be more thorough, but it needs privileges and isn't portable. Just sleeping guesses at a duration.

For drift, adding a warm-up to each block would not be enough, because the blocks would still be separated in time. So I'll write interleavedMedianMs. It takes a vector of std::function<void()>, runs each once untimed, and then in every repetition times each run once in turn, returning one median per run in the same order. The four loaders become entries of that vector and their medians are assigned by index. std::function adds an indirect call, but that is negligible against parsing whole documents. The existing two-argument medianMs forwards to the three-argument form with an empty prepare. I'll keep that but name the empty lambda, which reads more clearly.

The views measurement repeats frameView over the same index, so every repetition after the first sees frames that have already been visited. Whatever the first visit costs, probably lazy work inside the frames document, never shows up. I'll factor the loop into viewEveryFrame and keep the existing measurement as "visited before". I'll add firstViewsMs, using medianMs's prepare hook to reload a frames document and rebuild its index untimed before each timed pass. One edge matters here: the index rows probably refer into the document through row.data. I therefore reset freshIndex to an empty FramesIndex before reloading freshFrames, so no stale rows outlive the tree they point into.

Other changes follow from this. SizeResult gains syncMs and firstViewsMs. printFullSize prints both view rows with clear labels. printLinearity gets narrower, plainer column headings, a "view 1st" column, and a legend saying what load, rel.index, relations and view mean. In measureSorts, gSink currently reads copy.front().cells.size(), which is undefined on an empty row set; copy.size() keeps the sink alive without that risk. A few printf calls are only rewrapped.

A test or check should confirm several things. interleavedMedianMs returns exactly one median per run, in input order. Every run executes once more than the repetition count. The first-view measurement really starts from a document that has not been viewed before. The bench should still run end to end at all three sizes, with repetitions at least 5, and print the new rows and legend.